The report printer's argument parsing only knows about `--dir`. So a register kept on a PostgreSQL server, chosen with `--server URI`, can't be used with `--print`. The option falls through as unknown, and the usage message never mentions it. Reports should work the same whichever register is chosen. When `--server` has no value, the error should say a connection URI is needed.

In parseReportCommand, the register location is handled before anything else. A bare `--dir` must take a value and fails with "--dir needs a directory." An argument starting with `--dir=` is passed over silently. The register itself is probably opened elsewhere, so the parser only has to step past these options. `--server` and `--server=` get no such treatment and would fall through to the unknown-option path. The CommandOptions helper, the main-window option check and the import usage are all getting `--server` beside `--dir`, so the report parser has to match them.

I'll handle `--server` in the same branches as `--dir` rather than adding a separate one. The failure message picks between the directory wording and "--server needs the server's connection URI." depending on which option was given. Both `--dir=` and `--server=` forms are skipped. The Usage string becomes `[--dir DIR | --server URI]`, so any test that looks for the old usage prefix has to change too.

Tests should pin down a few things:
- `--server` with a URI followed by `--print` works.
- A trailing `--server` with no value fails with the URI message.
- `--server=...` is accepted.
- The usage text shows the new alternative.